The fuzz target that overwrites words in the beam modules' image blocks does not reach the echo canceller. Its block (id 25) is not among the blocks it edits. The playback reference it feeds is all zeros, so the canceller never adapts, and two frames are too few for the filter updates to run. The echo canceller is now part of the decoded tuning and has new arithmetic behind it. I want this fuzzer to mutate its block and drive its adaptation paths, so that these paths are checked against the memory the sizing pass reserved, like the other modules.

Right now `is_beam_block` accepts ids 2–22, 42–57, 58, 59 and everything from 76 up. Block 25 falls through the gap between 22 and 42, so the canceller's words are never edited. I only need to add `id == 25` to that predicate. I don't want to widen the range to 23–41, because that would pull in blocks that belong to other fuzz targets and weaken the test. The header comment lists which blocks are attacked, so it has to name the echo canceller too.

Reaching the block is not enough, because the canceller also has to adapt. The reference buffer is built with an explicit zero fill. The tuning keeps `level_threshold` so that there is no adaptation on a near-silent reference, so a zero reference probably leaves every update path cold. I'll fill the reference each frame from the same LCG that makes the mic noise. Each sample is shifted right arithmetically by 18 + frame % 4, so it is quieter than the mic and its level differs from frame to frame. That should move the step control and the peak counters through more than one state. Sharing the seed keeps every run deterministic. I'm also raising the frame count from two to four: the freeze still falls between the early frames, and the extra frames give the canceller room to update its filters. Going past four would only repeat paths and slow the search, which is the reason the comment gives for keeping the count low.

There is also an edge case in `assemble_image`. Directory offsets are signed 16-bit words, and that function now refuses, by returning an empty image, any image whose next block would start beyond word 32767. Since fuzzed inputs can now grow block 25 or others far enough to hit that limit, the target must return early when the image is empty. Otherwise `n` would be zero and the sizing pass would run on nothing. That refusal is valid behaviour, not a crash, so returning 0 is correct.

The other pieces are already in place: the new word count and block id, the block writer, and decoding the tuning through `decode_beam_tunings`, which fails when the block is missing. The new unit test in the images suite pins down the 32767 offset boundary. For this target, the things to confirm are that mutated block-25 words reach the canceller's initialisation, and that all four frames and every readout stay inside the regions the sizing pass asked for, under the sanitizers.